The SMS modem Set buttons send the local page's parameter block over the serial link, not the SMS modem's own fields. That block also runs the local page's checks, so a value such as an odd Edit1 can stop or skew a modem write. The modem buttons should write only their own group of fields.

Today a row of kind SmsModemWrite ends up in a block built by BuildParameterBlock(pageSelector, form). That builder walks WriteItemsOf for the page selector, which are the local page's items. So the modem frame carries the wrong items, and a refusal on a local field can abort the modem write. I want the block builder to choose by row kind, using SmsModemWriteItemsOf(group) for modem rows. The cleanest way is one shared loop over a vector of rows, with thin entry points on top, rather than a second copy of the encoding loop. buildBlock then takes the whole row instead of only the selector, so it can branch on the kind.

The smsModemButtonsUseTheSerialLink test should pin this down. I set Edit1 to "x", a value the local page would probably refuse, next to the already empty APN. The write must still succeed, and the bytes on the pty must equal a frame built from the modem-only block. That shows that no local-page item or check runs on the modem path.